The solve reads the whole coefficient matrix twice before it starts: once to make the working copy, and again to check that every value is finite. For large systems this second pass over memory is wasted time. The finiteness check should happen during the copy, and the solve should not scan the matrix again.

Today copyRows copies the rows with memcpy, spread over workers that take runs of 16 rows. Solve::calc then starts its own runPhase over the working copy, calling Reduce::allFinite on each row until one fails, because Inf or NaN input must mark the answer untrustworthy. The copy is bound by memory, so that extra pass costs about as much as the copy itself. If I call allFinite on each destination row right after its memcpy, the row is still in cache. Each worker keeps a local flag and stores false into a shared atomic only once, at the end. copyRows then returns whether every value was finite.

Solve needs a way to accept that answer. I'll add a setter, setInputFinite, that records both that the caller already looked and what it found. When it is set, calc seeds its per-worker flags from it and skips the scan. Callers that don't set it keep the old scan. The rhs check stays in calc either way. solveArrays and the benchmark's cpuSolve both pass the result through. The working copy may be overwritten by a factorisation that stops and then be copied again. That copy has the same values, so the flag still holds. The test should check that copyRows returns true on clean input, and false when a single infinity sits in the last row.